The process details dialog has one "Process Stop" button. It ends the whole client connection at once and never asks first. Often the wanted outcome is to end only the runaway statement and leave the client connected. A stop is also easily aimed at the wrong thread. The dialog should offer both kinds of stop and confirm first, naming the thread's Id, user, host and statement and what the stop does. Its messages should say which kind of stop happened.

Today the header declares only processStoppedText(id) and processStopRefusedText(id, errno, text). The dialog's stopProcess reads the Id from the first box and calls m_connection.kill(id) with no question. An empty box sends Id 0, which the server refuses. To offer two stops I add a small ProcessStop enum (Statement or Connection) and let one helper build the statement, "KILL QUERY id" or "KILL id". Sending a statement the monitor can log is probably better than a second client call for the query kill. Both message texts take the enum, so the success text reads "The statement/connection of process N was stopped." The refusal text still appends "%d:%s".

For the confirmation I collect what the boxes show into ProcessFacts and write processStopQuestion. The statement is flattened into one line by statementGist, with runs of blanks joined and anything over 200 characters cut and ended with an ellipsis. runsStatement decides whether "Stop statement" makes sense: the command is not Sleep and the statement is not blank. The dialog should also disable both stops while a request is running, and disable both when no thread was found. It should disable the statement stop for its own thread, because that thread only runs the detail reads. Tests need updating. They should show that confirming "Stop connection" logs "KILL <id>" and prints the new message, and that an ended thread offers no stop.